The toolkit's UI description loader only works on Linux. It finds the XML document as a file in the bundle's resource folder and parses it with pugixml. On Windows a plug-in carries its UI description inside the module as a resource, so the editor cannot load its layout there. The Windows build also should not need an external XML library. The loader should read the document from the module's own resources on Windows and fall back to the resource folder. Linux behaviour and parsing from an in-memory string must stay as they are.

Today `parse()` asks `ResourceLocator::findResource` for a file path and hands it to `pugi::xml_document::load_file`. `parseText()` uses `load_buffer`. Both then walk the pugixml tree with a local `convert()` that copies element names, attributes and element children into `UIDescription::Node`. The whole loader is tied to pugixml and to a file on disk. On Windows neither fits: the document is embedded in the module, and I'd rather not carry pugixml into that build.

Rather than keep pugixml and load resources into a buffer for it, I'll use the toolkit's own `readXmlTree` from `XmlTree.h`, which produces a `Node` directly. `convert()` then goes away entirely. `parseText()` becomes the single entry point: it builds the tree, sets `m_resourceFolder` and calls `readDocument`. `parse()` reduces to getting text and delegating, which also unifies the two paths. Reading the file becomes a small `readFile` helper that uses `std::ifstream` in binary mode and reports failure if the file can't be opened or the stream goes bad. On Windows, before touching the filesystem, I try `Win32::readModuleResource(m_resourceName, "DATA", xml)`. A resource-loaded document has no folder, so it passes an empty resource folder. An absolute path always names a file, so I skip the resource lookup when `ResourceLocator::isAbsolute` says so. That needs `isAbsolute` exposed publicly on `ResourceLocator`.

Edge cases: a missing resource must fall through to the folder lookup rather than fail. `readXmlTree` has to ignore non-element nodes the way `convert()` did. The template depth limit is untouched. Tests should check that a Linux file-based parse still yields the same tree and resource folder. They should also check that malformed text makes `parseText` return false, and that on Windows the embedded document is found and an absolute path bypasses it. The Wine-driven editor test probably exercises the resource path end to end.